In the strategy editor, choosing a strategy or a tactic only changes the selection. There is no way to jump straight to the file behind the choice. Holding Shift or Ctrl while picking a strategy should open the list file "Trade.inf" in the desktop's handler. Doing the same when picking a tactic should open that strategy's rule file. This matches what the condition capsule list does, and it lets users inspect or hand-edit those files. The behaviour needs a test.

Right now StrategyList::select(int) saves the edited strategy and loads the chosen one, and it has no notion of a modifier key or of a shell. The capsule set already takes an `alternate` flag and a Shell on select and chooseRow, so I give StrategyList a matching select(strategy, alternate, shell) overload and a chooseTactic(alternate, shell). The dialog can then pass alternateHeld() and its shell. I keep the key check out of the model so it can be tested without Qt. chooseTactic opens currentFilePath() only when something is selected (current_ >= 0), so with no strategy it does nothing. The editor dialog now needs a Shell in its constructor, so existing callers and the dialog test change with it.

The test sits in this file as a StrategyListTest fixture test and uses a RecordingShell. It checks that plain choices open nothing. It checks that alternate choices open Trade.inf and then Trade3.pat, in that order. It also checks that selecting index 2 still loads that strategy's data (split.amount of 3).